The coefficient-memory test for a panorama checks the budget accounting but not the memory itself. It reads the last row straight after allocation with no check that the access raised no libjpeg error, and it never confirms that the pages backing the image pool are actually returned once the decompressor is aborted. A leak or a still-mapped pool would go unnoticed. The test should catch both.

Today the test allocates a 1200000000-byte panorama, expects the budget to hold exactly that, reads the final block of the last row through source.access, and checks that budget.held() drops to 0 after jpeg_abort_decompress. That proves the bookkeeping but says nothing about whether the underlying mapping is released. The budget counter could read zero while the pages stay mapped. The access call is also unguarded. If it longjmps or reports an error, the test fails in a confusing way rather than at a clear assertion. I'll run it inside source.errorOf and assert the result is 0 before dereferencing last.

To check the release, I'll take the address of last[1], round it down to a 4096-byte page, and call mincore on it. While the pool is live, mincore must return 0. After jpeg_abort_decompress it should return -1, because the range is no longer mapped. This assumes the pool for an image this large is its own mapping that is unmapped on free, which is probably how the allocator handles it, but that still needs a look. The test needs sys/mman.h and cstdint for uintptr_t.